When the tool cannot make a pipe to a module it has started, the user sees a bare "pipe: <reason>" in English, whatever their language. The message should say plainly what failed and be translated, like the tool's other messages.

In runModule, each of the two pipe2 calls (one for the module's stdout, one for its stderr) puts "pipe: " plus SystemReason(errno) into end.error when it fails. That text is built with plain string concatenation, so it never goes through Tr. The cause is easy to fix here. I wrap both messages in Tr, using a {1} placeholder for the system reason, so a translator can put it where their grammar needs it. I also reword the message to "cannot make a pipe to the module", which a user can act on better than "pipe:". Both failures use the same text, since from the user's side they mean the same thing.

The new key needs a catalogue entry, probably a Russian one given the conventions test, and that still needs a check. The cleanup after the second failure, which closes outPipe, stays as it is. Forcing pipe2 to fail in a test is awkward, so the test should at least pin down that the translated key exists and that the reason lands in the {1} slot.